parseJSON accepts documents of any nesting depth, so a hostile or corrupt input with thousands of nested brackets can overflow the stack when the parsed value is later copied, compared or written. Reject overly deep documents up front with a clear error message instead.

Today parseJSON hands the text straight to Json::parse and turns any exception it throws into a failure. A deeply nested text is accepted. Every later recursive walk of the value, such as copying, comparing, or our own writeValue, then recurses once per level, so depth is bounded only by input size. The program's own records are a few levels deep, so a fixed cap of 64 costs nothing real. I'll declare it in the header as kMaxJSONDepth and state the error text, "json: nesting deeper than 64 levels", next to parseJSON.

I prefer a cheap pre-scan of the raw text to a depth check on the built value. The pre-scan refuses before anything is built, and it does not depend on the library's parser being non-recursive. It must skip brackets inside strings, including escaped quotes. It only needs to be exact on texts the parser accepts, since malformed ones fail anyway. Tests should pin three cases: 64 levels parse and 65 fail with that message; brackets inside strings, including after \" escapes, don't count; and a syntax error still yields the parser's message. Callers that show parse errors probably need a look.